The .doc properties reader and several neighbouring files are wrapped at a narrow line width. Every short `case` in the sprm switches takes three lines, and calls, loops and initialisers break across lines for no reason. The tables of property codes run long and are hard to scan or compare. I want these files brought to the wider house style: trivial `case` labels on one line, lines joined where they now fit, and trailing comments realigned. The module's own header comes first and the standard headers go after the project ones. Nothing may change in behaviour.

This source file holds the sprm handling for the .doc reader. There is `fixedSize` for operand lengths, the `kIco` colour table, `toggle`, `applyChpSprm`, `applyPapSprm`, and the style sheet and `readSttb` readers. All of it works. The trouble is layout. Each `case` that only assigns one field and breaks is spread over three lines. For `applyChpSprm` that turns seventeen short cases, eleven of them toggles, into fifty-one lines. The eye has to hunt for which sprm sets which field, and a wrong code next to the wrong field is easy to miss in review.

The cause is plain wrapping at a narrow limit and keeping each case body on its own lines. There is no logic problem to find. So the work is mechanical: join each short case onto one line as `case 0x0835: c.bold = toggle(b, s.bold); break;`. I also rejoin the things that now fit within the wider width. That covers the `kIco` initialiser, the lambda in `applyChp`, the name-copying loops in `StyleSheet::read` and `readSttb`, the `translated_.emplace_back` line, and the base-style condition in `StyleSheet::resolve`. `<algorithm>` moves below the project include, with `properties.h` staying first.

I could have written a table-driven map from sprm to member pointer instead. That would look tidier for the boolean toggles. But the cases are not uniform. Some use `toggle` against the style's value, some use `b != 0`, some clamp, one adds to `itap`, and some set two fields. A table would mean new machinery and a real chance of changing meaning. Keeping the switch and only changing its layout means the semantics stay word for word.

I watch a few edge cases. Stacked labels that share a body, like `0x486D`/`0x4873` for `lid` and `0x4A4F`/`0x4A3D` for `font`, must keep the first label alone on its line. Only the last label joins the body, so the fall-through stays obvious. `fixedSize` has the same pattern for sprm types 0/1 and 2/4/5. Braced cases with local variables, such as the border case that sets `c.boxed`, stay multi-line. A few short cases stay as they are too, like `c.color = icoColor(b)`, the `hpsPos` clamp, `p.outline` and `p.tableLeft`. I leave them alone rather than widen this pass. Every expression, clamp bound and constant has to come through unchanged. The `-3168, 3168` bounds, the `0, 64` itap range, `8` for `ilvl` and `9` for `outline` all stay exactly as written.

Other files go in the same pass. The header with `Chp`, `Pap` and `TableCellDef` gets its `Chp` bool declarations joined onto one line and its trailing comments realigned. The shape-option switch in `geometryOption` gets one-line cases. There, the `0x01BF` and `0x01FF` cases keep their `if` guard on the used bit ahead of the value, and the comment stays with its case. Some style and reader headers get only comment-alignment changes. Those edits touch whitespace and comments only, and I should diff-check that nothing else moved.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite for the .doc reader. That means character and paragraph property decoding, style inheritance, and Word 6 sprm translation. It should build and pass untouched. If any test were to fail, I would take that as a sign I joined a fall-through wrongly or dropped a `break`, not as a test to update. I also compile with warnings on, to catch an accidental implicit fall-through.